When a settings value is too long, the refusal message in the settings dialogs ("X: must be at most N characters long") is hard-coded English. This holds for the text marker fields, the user .dll filename and the proxy server, username and password. It ignores the interface language file even though other message boxes are translated. These refusals should come in the chosen language, with English as the fallback when the file lacks the text.

Right now each validator builds its own English string. TFormLanguageAndTextSettings::ValidateSpecial formats "%1 marker: must be at most %2 characters long" with the marker field name and MarkerCapacity. TFormAdvancedSettings::ValidateSpecial spells out the same pattern four times, for the .dll filename (1024), Server, proxy username and proxy password. None of these go through qvlocalizer, so a German user gets English. I'll put one helper in settings_bindings, TooLongError(field, limit), that looks up a resource key (_QVMustBeAtMostNCharacters) with the English "%1: must be at most %2 characters long" as its default. Every call site then shares a single translatable text instead of four or five near-copies. For the markers, the caller appends " marker" to the field name, so the English output should stay as it is. The field labels themselves stay untranslated for now. While I'm in the advanced form, the printers-page message box also moves to qvlocalizer::Text, and that file needs the qvlocalizer include.

For the test, the interface-texts fixture's German language file gains "_QVMustBeAtMostNCharacters=%1: höchstens %2 Zeichen". A case calling TooLongError("Marker", 5) should then yield exactly "Marker: höchstens 5 Zeichen". That pins both the key name and the order of the arguments.